A transform named on an install's command line is read by name when it is applied, so its bytes could differ from the ones that were checked. The transform should come from a checked copy instead. The worker needs to find the exact quoted Transforms property it added and swap in the copy's path.

Today AddProperty quotes a value, doubling any quotes inside it, and appends " name=\"value\"" straight into the command line, skipping empty values. That quoted text exists only inside the append. The worker that copies a transform into a sealed copy needs that exact text twice. First, it checks that the command line holds the Transforms property for the checked name. Second, it replaces that property with one naming the copy's path. Rebuilding the quoting by hand in the worker would risk drifting from AddProperty's rules, and a plain search for the bare file name could match some other property's value.

So I am splitting the formatting into a static PropertyText that returns the text, with the leading space. AddProperty keeps its empty-value skip and appends the result, so its output stays the same. PropertyText itself does not skip empty values. The worker then uses it to look for and replace the transform property. A test should show that a transform written to after the check is refused, and that the installer reads the copy rather than whatever file is at the name.